The page bridge that defines window.__WVSHELL__ exists twice: once for the native window, which goes through the isolated world, and once for the loopback server, which goes over a WebSocket. The invoke/listen logic in the two copies has already started to drift apart. The page API should come from one shared implementation, with only the transport differing, so both front ends behave the same.

Right now the window injects kPageBridgeScript into the page world. That script handles id bookkeeping, the pending map, handler sets and the 'plugin:event|listen' calls, all tied to window.postMessage. The loopback server embeds its own kShim, which repeats that logic on top of a WebSocket and has already diverged in how it decodes replies and events. I want to split each script into a core and a transport. The core gets a connect function, passes it the reply and event callbacks, and gets send back. Each transport handles its own decoding: JSON.parse for the postMessage payloads, atob for the socket's bytes. A function that wraps the core around a transport is better than keeping two string constants, because the loopback server can then reuse the core too.

In open_window I change the page script so it is built from the core plus the window transport. The loopback server's index.html injection wraps the same helper's output in a script tag. One detail to keep: the socket transport has to wait for the connection to be ready before it sends. A test should check that invoke resolves, rejects and returns bytes over both transports, and that listen handlers receive the decoded payloads.